The test helper that builds phone backups only writes clients, sessions, segments, summaries and recording chunks. The session merger tests need phone databases that also hold bookmarks, journal entries with their values, and form profiles. Without them, merging of that data cannot be tested.

Today each PhoneSession in the test builder carries a Session row, segments, summaries and chunk PCM, and PhoneBackupBuilder holds only clients and sessions. makeDatabase inserts those and nothing more. The merger tests want a bundle of "s1" that has a bookmark, a journal entry "j1" and its values. So I add per-session vectors of Bookmark and JournalEntry, which the builder stamps with the session id the same way it already does for segments and summaries. I also add a JournalValue vector that is keyed by entry id rather than session id, so the builder inserts those values unchanged. Form profiles are not tied to any session, so they belong on the builder itself next to clients.

The insertion order matters for foreign keys. Form profiles go in before sessions because journal entries probably reference a profile. Values go in after their entries. Separately, makeChunkFiles should create "recordings" first so that an id like ".." still has a folder to step back from. The tests should check that bookmarks and journal data come through a merge.